Choosing a preset from a preset list such as ESTIMATENAME or STACKNAME does nothing today. The lists exist only where a test or form adds them by hand, so a pick never restores its group. A user's pick should load that preset's settings at once.

The settings test fixture registers ESTIMATENAME itself as an empty choice with no reaction. Nothing in the session owns the preset lists. So when a user picks "moon" in the list, the group's values, for example Dist, stay where they were. The fix belongs with the persistence groups. The session constructor should register one choice per group that has a PresetList. When the change is user-driven, each list should call ChoosePreset with the selected text. Groups that have no Values are batch definitions, so they get the list but no handler. I react only to Origin::User. That way FillPresetLists, and any programmatic SetIndex, can set the list without reloading a preset. I also skip registering a list that already exists, so a form or test that adds one first causes no conflict.

The fixture must stop adding ESTIMATENAME itself. The test should set index 1 as User and expect Dist to become 77, the value in estimate-moon.ini. Because the lists are now built in, the main form and the CLI need all stage controls registered, which I add in both.